When "Aléatoire" in "Performances" checks a game against a list of random combinations, the window stops responding until the run ends. The progress bar's value changes, but nothing is repainted, so the window looks frozen. With a large game, even a single batch of combinations can take long enough that the window is visibly stuck. The window should repaint every 16 combinations, just as the scan of the draw history already does, and it should stay responsive whatever the game's size or the machine's speed. Results must stay exactly the same.

Right now `forEachDrawResult` counts draws in fixed rounds from `roundDraws()`, which is `kChunkDraws * 4 * threadCount()` draws per round. `Counter::count` splits each round into chunks of `kChunkDraws`. Per-draw results are delivered only after a whole round is counted. In `verifyCombList`, the callback sets the bar every `kScanStep` draws but never lets the event loop run, so nothing is repainted. Adding `events().processEventsExcludingInput()` next to the bar update handles the repaint itself. That call lets through repaints only, with no input, which is probably how the history scan behaves. It is not enough on its own, though. The callback runs only between rounds, and a fixed round of a few hundred draws per thread against a big game can take far longer than a frame.

So the round size has to follow elapsed time rather than a constant. The parallel layer is gaining a `RoundPacer` driven by `Rounds{step, most}`. It starts at one step, aims at `kRoundSeconds` per round, grows at most twice per round, and stays a multiple of the step. I'll replace `roundDraws()` with `drawRounds()`, which returns `{threads, kChunkDraws * 4 * threads}`. The old size becomes the ceiling, and the floor is one draw per thread. I considered shrinking the constant instead, but that would hurt small games on fast machines and still fail on huge ones. The loop now takes `nd` from `pacer.size()`, clamped to the draws left. It wraps `counter.count` in `roundStarts` and `roundEnds(nd)`, and advances `start` by `nd` at the end, because round lengths now vary.

A paced round can be as small as one draw per thread. With a fixed grain of 64, such a round would run on a single core. So `Counter::count` will use a grain of `min(kChunkDraws, ceil(nd / threads))`, which spreads small rounds over every core and leaves large rounds as before. The loop only runs when `start < count`, so `nd` is at least 1 and the grain never drops to zero. A final partial round simply reports fewer items to the pacer, which is fine.

The test should pin down that repainting depends on the draw index, not on round boundaries. Checking 1000 identical combinations against a one-grid game should give 62 event passes (1000 / 16). The bar should read 16 at the first pass and 992 at the last. The totals should still match, for example 1000 wins counted by `nWin(5)`. Pacer behaviour itself belongs in the parallel tests, using an injected clock.